Grouping junctions finds the network pixels that cut the corner between two diagonally touching junction pixels in a separate pass inside the grouping step. That pass revisits every junction and reads the grids again after classification has already walked them. The grouping step should instead take these corner pixels from the classification, so they are found in one sweep. The groups must stay the same for any thread count.

Right now make_groups runs find_between_touching_junctions over parts of the junction list. For each junction it looks at the two diagonal corners below it, checking tab1 against g.net and tab5 for kJunctionMark. For each junction found there it adds the two network pixels that cut the corner, but only those whose tab5 is still 255. classify_lines already walks each line against the line above with the pixel flags, so it can record these pixels as it goes. Where a neighbour above at j - 1 or j + 1 carries kJunctionFlag, I record the pixel directly above and the pixel beside on the current line, if either has the network value and no junction flag. Some pixels come out twice.

The new list goes into Classified and is merged across bands in classify_all. make_groups gains a between parameter. Every caller must pass it: three calls in order_network and the threads test. make_groups must still deduplicate, as the old tab5 == 255 check did. Whether that logic moves over intact still needs a look. A test should pin down that the groups are identical for 1, 2 and 3 threads.